The POSIX and Windows framework files each carry their own copy of the same application start-up: naming the app from its title string or executable, then running InitApplication, InitInstance and ExitInstance. The dialog basics (constructor, OnInitDialog, OnOK, OnCancel, EndDialog) and the help stub are duplicated the same way. The POSIX dialog loader also turns a dialog template into a layout inside a private helper, with fifteen loose fields, so nobody can test that mapping. Each system file should hold only what actually differs, and the template-to-layout mapping should be reachable and testable on its own.

Right now AfxWinMain on POSIX has its own NameFromExecutable, which falls back to argv[0] when quorb::ExecutablePath is empty. It then picks the app name from AFX_IDS_APP_TITLE or the executable, and runs InitApplication, InitInstance and ExitInstance. The Windows AfxWinMain does the same thing with its own NameFromExecutable. Apart from the argv[0] fallback, the two differ only in the order of the separators they search for, and both already find either slash or backslash. OnHelp is an empty stub in both files. On POSIX, the CDialog constructor, destructor, OnInitDialog, OnOK, OnCancel and EndDialog are plain logic that does not depend on any window. EndDialog writes into ModalState, which is private to the POSIX file, and that is the only reason these members can't move out.

My plan is to move the shared start-up into a static CWinApp::Run(executable) in the common framework file, together with a NameFromExecutable that takes a path. Each system only has to say where its executable is. POSIX passes ExecutablePath, or argv[0] when that is empty and argv[0] is non-null. Windows passes ExecutablePath as before. The argv[0] fallback stays on the POSIX side because it depends on argc and argv, which Windows doesn't use. Taking the path as an argument keeps the name logic pure, so it can be tested.

For the dialog, I'll move the ended/result pair out of ModalState into a member end_ on CDialog itself. Then EndDialog, OnOK, OnCancel and the constructors can live in the shared file. DoModal has to reset end_ at the start of every run, or a second DoModal on the same object would return at once with the old result. The loop conditions and the timer loop then read end_.ended, and the return value becomes end_.result. There is one edge case to keep: EndDialog with no modal_ set still does nothing, and end_ keeps its initialised result of -1 until EndDialog sets one. I still need to check that the header declares end_ with those defaults and that the Windows dialog code doesn't rely on the old fields.

For the layout, I'll lift the template-to-layout mapping into quorb::LayoutOfDialogTemplate and group the control fields into a DialogControl {id, x_du, y_du, width_du, height_du}. That removes the fifteen-way repetition and gives the mapping a public entry point. LoadDialogLayout keeps only the job of finding and parsing the resource. One detail matters here: the old code used text_id == 0 to mean "no message yet", so a first static control whose id is 0 would let a later static take the message slot. A have_message flag fixes that, and the detail check becomes detail.id == 0 together with an id different from message.id. The progress bar is still the first msctls_progress32, matched without regard to case through IsNamedNoCase. To keep these helpers reachable, the anonymous namespaces go inside quorb, and callers then qualify quorb::LoadDialogLayout.

Other things that have to follow: the UI backend that reads DialogLayout probably uses the old text_x_du-style names and must switch to message.x_du and so on. I still need to find every user of those fields.

Tests should pin down the following. LayoutOfDialogTemplate takes the caption, size and font from the template. The first static control, whether class 0x82 or "STATIC", becomes the message with its text, including when its id is 0. A second static with the same id is skipped in favour of the next one. The progress bar is found with mixed-case class names. A template with no bar leaves progress.id at 0. NameFromExecutable strips the folder and extension but keeps a leading-dot name whole. Running DoModal twice on the same dialog returns each run's own result.